OptionStore's static functions Names, Load, Save and Remove use capitalised names. The rest of the framework's own API uses lower-camel names, as Qt does, so the store reads inconsistently next to it. Rename them to names, load, save and remove, keeping their behaviour, and update every caller, so the framework presents one naming style.

OptionStore is a small static-only class. It lists, loads, saves and deletes named option sets, keyed by screen, operator and name. The four entry points are capitalised, but the framework's own calls around them are lower-camel. Elsewhere in this sweep, TDateEditPlus keeps GetDate, SetDate, CheckValidDate and SaveTime. Its header comments say these are the system's own names and lowercases the rest. OptionStore has no such excuse. Its methods are the framework's API, so they should follow the framework's style. The bodies stay exactly as they are. Only the declarations in the header and the definitions in the implementation file get new names.

The risky part is the callers. TfrmFiltroPadrao calls OptionStore::Names in SavedOptionNames and OptionStore::Load in LoadOptions. It probably also calls Save and Remove in its save and delete paths. Those all need updating, and I'll search the project for any other users. The rename to remove doesn't clash with anything in the class. Tests should keep exercising the round trip under the new names: save then names, load returning nullopt for an unknown name, and remove.